The bad-input tests check the tree after each run with the tolerant damage checks built for the kill tests. Those checks accept a file under its old or its new name, any backup holding old bytes, and hidden leftovers. A bad-input run is never interrupted, so its outcome is fully determined. Yet a rename that silently did not happen, or a stray extra file, can still pass. Each bad-input case should require the tree to be exactly the expected one, and its report row should count every entry that differs as damage.

Today each bad-input case ends in `RecordRow`, which asserts `damage.Clean()` on a `Damage` from `CheckContents` or `CheckRenames` and records `damaged + unexpected` in the safety table. Those helpers were written for runs that a kill can stop at any point. A file is fine if it sits under its old path or its new one. A `.BAK` is fine if it holds the old bytes. A dot-file is a leftover and not damage. For an uninterrupted run that leniency hides real faults. In the pattern test, for instance, a file that should have been lowercased but was left alone still passes `CheckRenames`, because it is found under its old path. The folder-loop test has the same hole, since it passes `Lower` as the mapping. Several cases bolt on extra `EXPECT_EQ`s on sizes and counts to make up for this, and those cover only part of the gap.

The fix is to write down the exact expected `TreeSnapshot` and compare the whole snapshot. I use `Differences(expected, SnapshotTree(tree.Root()))` and expect an empty list. The recorded damage becomes the number of differing entries. I start every expectation from `before` so that anything I don't mention, such as folders and links, must be untouched. Then I override only the files the run should change. I am not loosening or patching the old helpers: an exact tree states the intent directly. The crash-consistency test keeps its own tolerant `Check` locally, with `damaged`/`leftovers` and details, so the shared lenient helpers are no longer needed here.

The per-case expectations follow from the existing cases. For replacements, a changed file gives exactly `a.txt` with `c.after` plus `a.txt.BAK` with the original bytes. That replaces the manual "a backup, nothing else" count. The no-extension replacement cases expect `before` unchanged. In the pattern test each renamed name is erased and re-added under `Lower(name)`, with the name itself as the bytes, which matches how that corpus is built. In the names test, non-empty `new_bytes` means a replace with a backup next to `c.name`. Otherwise a non-empty `new_name` means a rename holding "abc". Otherwise nothing changes. This folds the two mode branches into one expectation. For the folder loops, the files become `a.txt` and `sub/b.txt` with their bytes, while the links and the outside folder stay as they were in `before`.

On edge cases: the length-limit name plus ".BAK" must still be an exact entry. That is the case where a too-long backup name could go wrong, so it is good that the comparison now pins it. Replacing `expected.files` wholesale in the replace and rename cases is correct only because those trees start with one file, or with exactly the two files that become `a.txt` and `sub/b.txt`. I should check that against each case's setup. The loop test now also demands that no hidden temporary is left. That is stricter than before and intended.

`std::count` was the only user of `<algorithm>`, so that include goes. `static_cast<int>` converts the size for `RecordSafetyRow`. I should confirm that nothing else still uses `Damage`, `CheckContents` or `CheckRenames` before they go from the shared helpers.

The tests themselves pin the behaviour. Each case must yield an empty difference list, and the safety table must report zero damage per row. A regression that leaves a file unrenamed, adds an extra backup, or leaves a temporary behind will now fail with the differing paths listed.